The timber frame has a column tab, but a calculation sent from it is not kept in the project the way a wall calculation is. The column's inputs and its output sheet are lost, and the column row is never marked as saved. Column data should be recorded, marked and saved like the wall's, so users can reopen and keep column work.

Today `actionApplied` leaves early unless the action was sent and the view shows either a schedule kind or the wall. A press on the column tab is neither, so nothing reaches the project. `markSavedInputs` marks `p.wall.row` when a wall is present, but it has no column branch. The project already seems to carry a column slot with `present`, `row` and `sheet`, and `ProjectRunner::captureColumn` probably exists to fill `row`. I still need to check both.

I'll put the column case before the existing early return. It applies when the result was sent, the host frame is "timber" and the model's active page is `ColumnControls::page`. In that case I take the output settings, store the captured row and `result.sentSheet`, call `changed()` and return. Folding it into the wall/kind branch would mean widening `shownKind` to cover columns, which is more intrusive. Fetching the model earlier also requires a null check, because the model can be absent. The refresh check above it stays as it is. The timber frame now has four tabs, so the Ctrl+PgUp wrap test now expects TabSheet4. A test should also check that a sent column press sets `column.present` and that saved inputs mark the column row.